The binding table tests never check the edge where a combo list holds more items than its value table. Picking the table's last entry should still send its value. Picking one past it should send nothing and report why, so a mismatched list cannot write stray values to the device.

UserActionsSendTheirValues already checks that menu items and list choices send their table values. It only covers entries well inside the table, so nothing pins the bound. If the index check were off by one, or missing, a list longer than its table could read past the end or send a wrong value, and no test would catch it. Other test files are being thinned so that the sending and showing of binding rows is checked only in BindingTest. That makes this the place to pin the bound.

In the same fixture, I emit activated(2) on c.combo, which is the table's last entry, and then activated(3), one past it. Only "1FM" should reach c.sent(), which probably drains what was sent since the last call. A tesso::test::ReportCapture should hold exactly one message, "ItemIndex out about Tab: nothing is sent". Checking the whole list proves the in-range choice reports nothing, and the out-of-range one reports once instead of failing silently.